When a publisher stops sending one of its tracks, the relay never notices. The client renegotiates with that media section marked recvonly or inactive, or rejected with port 0. The relay still lists the track as published in the room, and subscribers keep a branch for media that will never arrive. The relay should treat such an offer as an unpublish: drop the track, tell the room, and renegotiate affected subscribers. Pipeline latency also goes stale as branches are added and removed while playing, and it should be kept current.

Today onPublisherOffer records the publisher's offer id and builds a mid-to-msid-track map with msidTracksByMid. It merges that map into publisherMidToCid and answers the SDP. The parser keeps only mids that have both a mid and an msid track, and it drops everything else about a section. A renegotiated offer in which a section has become recvonly, inactive, or port 0 looks exactly like any other offer. The Track stays in p.tracks, its subscriber branches stay attached, and nothing is announced.

I'll replace the map with a per-section parse that also carries a sending flag. Port 0 on the m= line means the section is rejected. Otherwise sending is assumed until an a=recvonly or a=inactive line in that section clears it. Lines before the first m= are session-level, so the parser skips them rather than attributing them to a section. That means a session-level direction attribute is ignored. I accept that because browsers put direction on each media section. The mid/cid recording stays as it was, keyed off a non-empty msid track id.

For every non-sending section I look for a live track whose info.mid() matches, and I hand it to a new unpublish helper declared in the header. I stop iterating as soon as one is found, because unpublish calls removeAll on p.tracks while I'm looping over it. Taking the shared_ptr by value keeps the Track alive after it leaves the list. The helper then bumps p.version, detaches every subscriber branch through subscriber->detach, clears track->branches, announces the participant to its room, and calls renegotiateSubscriber once per touched subscriber. I could reuse unsubscribe per subscriber, but that would renegotiate piecemeal and still leave the track in p.tracks, so a dedicated path is cleaner. Subscribers that have already left are skipped because participant() returns null for them. Requiring track->live avoids acting on a track that was only requested and never went live.

The latency part comes from the same dynamism. Attaching and detaching branches in a PLAYING pipeline makes elements post latency messages. The bus handler currently ignores them, so the pipeline keeps whatever latency it computed first. I'll handle GST_MESSAGE_LATENCY by queueing gst_bin_recalculate_latency onto the main thread, the same way other bus messages already hop threads. I'll check relay and m_pipeline inside the lambda, since the relay or pipeline may be gone by the time it runs.

Remaining things to check: the answer still echoes the offer SDP unchanged, which is what the client needs for a recvonly section. I'll also confirm that announce and fillInfo build the track list from p.tracks, so the unpublished track really disappears for other participants.

A test should publish a track, attach a subscriber, then send a second offer with that mid marked recvonly. It should check that the track is gone from the published participant info, that the subscriber's branch is detached, and that the subscriber is renegotiated. The same should hold for a=inactive and for port 0. A section that stays sendrecv or sendonly must leave its track untouched, and a direction attribute before the first m= line must not affect any section. The mid-to-cid mapping for still-sending sections should be unchanged.